The contained-policy tests, and the other policy and decision tests, isolate only HOME. Git can still pick up the machine's system config, XDG_CONFIG_HOME, or a GIT_CONFIG_GLOBAL path. A system-wide git-lfs filter, for example, can change what these tests see. They should run with no machine or user git configuration at all.

Today the ContainedPolicy fixture holds a test::TempHome, writes a minimal .gitconfig with a user name and email into that temporary HOME, and then runs git init, add and commit in the project. Pointing HOME elsewhere hides ~/.gitconfig, but git still reads the system file. It may also read XDG_CONFIG_HOME/git/config, and any file named by GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM. So a machine with git-lfs installed system-wide can add a filter that changes what git reads or starts, and the tests stop being reproducible.

Rather than repeat environment guards in every fixture, I'm adding one helper, test::NoMachineGitConfig, next to TempHome. It owns a TempHome and also clears XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM, and sets GIT_CONFIG_NOSYSTEM to 1. It exposes home() so this fixture can still write its .gitconfig for the commit identity. The Decision and PolicyProject fixtures get the same member. The helper need not be declared before tmp_, since every member is constructed, and the environment is in place, before any git call in SetUp. A useful check is that the setup commit still succeeds under the helper.